The test for counting true or false LOGICAL elements down columns only exercises 8-byte LOGICALs. It uses at most 70 columns and draws a single random density. The column-counting kernel is being reworked to handle several vectors of columns per step and to sum rows in lanes of the element's own width. That rework needs coverage for every LOGICAL width (1, 2, 4 and 8 bytes), for wider column counts, and for the full range from no true elements to all true, so that lane overflow and grouping mistakes get caught.

Today the test runs only count_columns<8>. It uses up to 70 columns and 1 to 20 rows, and each byte of every element is set to 1 with a probability of about one in ten. The new count_group path accumulates false masks in lanes as wide as the element, so with LOGICAL*1 the sums sit in byte lanes. It also handles two vectors of columns at once, then falls back to single vectors and then to a scalar tail. An 8-wide test can reach none of the narrow-lane behaviour. It also barely reaches the G = 2 grouping at wider vectors, because 70 columns of 8 bytes cover only a few vectors.

I'll make the body a template over B and call it for 1, 2, 4 and 8 in a test renamed LogicalColumnsOfEveryWidth. Columns go up to 140, so that two-vector steps, the single-vector remainder and the scalar tail all occur at each width. Rows stay at 1 to 20, which is past the 8-row chunks mentioned in the comment. For the data, I'll pick a density from 0 to 4 per trial, and for each element set one random byte to a random single bit. That tests whether truth looks at the whole element rather than at the low byte or bit 0. It also spans all-false to all-true columns, which pushes the accumulated counts to their extremes.

The expected count still starts from 5, because the kernel adds to the existing counts rather than overwriting them. The assertion message now includes B, so a failure shows the width. The row cap of 20 stays below the kRows chunking, so chunk boundaries are left to the block-shape tests elsewhere.